Tests that wait for something asynchronous, such as a window being exposed, a timer firing, a child process writing, or a page scrolling into place, give up after a fixed five seconds or a toolkit default. On a machine busy with other work they fail spuriously. The waits should allow a generous, uniform amount of time, and still finish as soon as the condition holds.

The real-view test waits with QTest::qWaitFor for Image1's y to reach 2 - 12 after the wheel turns to page 2. It allows 5000 ms and then checks the value with EXPECT_EQ. The same hard-coded 5000 appears in many other suites. Some waits, like qWaitForWindowExposed and qWaitForWindowActive, rely on Qt's default timeout. The modal-dialog helper counts 500 tries of its polling timer, which the new comment puts at one every 20 ms. Each of these is a separate guess at how slow a loaded machine can be.

I'm putting one shared constant, kPatienceSeconds, set to 60, in the test-support header, and every wait takes its limit from it. qWaitFor uses milliseconds, so here it becomes kPatienceSeconds * 1000. The tries counter becomes kPatienceSeconds * 50. A larger limit only costs time when a test is really failing, because qWaitFor returns as soon as the predicate holds. I'm also adding WaitUntil to test support for waits that run outside Qt's event loop.